The fixture station's live screen leaves operators guessing. On a window too short for a row per slot, it drops to plain scrolling lines, so a large fixture loses its overview. Outcomes show only in words, which makes them slow to scan. Nothing on screen says which keys do what. Boards taken out mid-run are not counted. The yield truncates, so 2 of 3 reads 66%. Boards per hour swing wildly in the first seconds. Lot progress under --until is invisible. At the end, notes already on screen print a second time. The screen should give an at-a-glance picture in every one of these cases.

Today the display is live only when the header, one row per slot and up to NOTES_SHOWN notes fit under the console height. Otherwise it falls back to plain lines. Each row starts with the key and padded label, with no mark, so pass, fail and waiting are told apart only by reading the verdict text. The header gives passed, failed, no port and interrupted. It gives a yield of 100 * passed / verdicts, which truncates. It gives boards per hour computed from the first instant, so a single verdict in the first second reads as thousands. Nothing in the frame says which keys start slots or how to quit. End prints every note, including the ones the last frame left visible.

For short windows I want a compact grid rather than giving up on live mode. Each cell is the key, a two-column mark, and the label cut to GRID_LABEL_COLUMNS. The cells are packed as many to a line as the width holds. Slots that need the operator, the FAILED or WAITING tones, come first. I put the full SlotRow of the first such slot last, so what to do still reads in words. I considered shrinking rows or dropping notes, but neither helps when there are more slots than lines. A grid scales with the width.

The fit checks now share FrameLines: header, footer and shown notes. GridFits builds the grid to count its lines. Start and Refresh accept either layout. Refresh draws rows when they fit and the grid otherwise. It passes per-line colours into the frame: the header is coloured while records are held, each row gets its slot's tone, and in the grid the instruction line takes the colour of the first slot that needs attention. Grid cells carry their own colour codes, so the frame's colouring of those lines stays empty. Colour is used only on a terminal where ColourWanted agrees. Every row also gets ToneMark, so the outcome reads without colour, and the station display gets the same treatment. That row change shifts every expected string in the row tests by the mark width and a blank.

Headers gain a removed count, and Count has to sum it. The yield rounds to the nearest with (200p + v) / (2v), which gives 67 for 2 of 3 and 33 for 1 of 3. The lot shows as passed/until, clamped at the size, when the station reports it through LotProgress. The rate appears only after RATE_LEAST_SECONDS and RATE_LEAST_BOARDS. A footer lists the key range, q/Esc and ?, or just Ctrl+C when keys do not reach the station. KeyRange collapses consecutive keys into runs such as "1-9, a-p" and stops at the first slot without a key.

Smaller fixes go in alongside. A settling board while records are held says it was not started, so the operator does not think it ran. A failed board that arrived by itself also offers its key for a retest. The reason is now cut first to fit beside the counts, and only after that without them. End skips the notes counted in notesDrawn_.

Edge cases to watch: a grid with no slots needs order[0] guarded, and it is. Labels must be padded by display columns, not bytes, so UTF-8 labels line up. The cells-per-line count must be at least one. Tests should pin the row strings at each width, and the header cases for removed, the rounding, the lot and the rate threshold. They should also pin the grid ordering and line count at a given width, the footer both with and without keys, and KeyRange runs.